The simulated analyser counts every event a scene produces, so even a very hot sample reads its true rate per real second. Real hardware loses events during each event's dead time, and the program corrects for this by working out the live time from the status. Against the simulator that correction can't be checked. The simulator should lose counts the way the hardware does. Counts per derived live second should then give back the true rate, while counts per real second fall short.

As far as I can tell, the simulator draws events from the scene's channel rates over elapsed real time and has no notion of dead time. Counts divided by real seconds therefore match the true rate, and the program's live-time correction has nothing to correct. The program derives live time from the status and a per-event dead time, which appears as 1.8 where StatusLiveTimeTenths is called, and that matches roughly 1.8 µs per event. I want the simulator to lose events according to that same per-event dead time, so that the program's derivation inverts it. The other option is to have the simulator report a live time of its own with no counts lost. That would let the two models drift apart, and it would not exercise what the program actually computes. Having counts actually go missing is more faithful. Quiet scenes should be practically unaffected, so I probably need to check that the existing count-based tests still pass.

The test needs a sample hot enough for the effect to stand clear of Poisson noise. I'll build it with activities of 50000, 100000 and 300000 on a manual time source, and assert that the true rate times 1.8e-6 exceeds 0.005. Then I send "$P10000;" and "$G;", advance the clock by 1000 seconds, and read the status with "$R0;". Counts per live second should equal the summed channel rates within four sigma plus a 1e-4 relative margin. Counts per 1000 real seconds must fall more than ten sigma below that rate. The test uses std::accumulate and std::sqrt, so the file probably needs the numeric and cmath headers if they are not already included.